The weblog editor window can open partly off-screen or on a screen other than the one being used. Its File › New Weblog Item entry does nothing. The design page's text questions come up under a caption naming the page's address. The editor should open fully visible on the user's screen, New should open a fresh editor, and questions should read naturally.

Today the constructor calls resize(800, 600) and never places the window, so on a small or secondary screen part of it can land outside the free area. The New entry is added with no slot, on the grounds that a new post starts from the main window. The design page's prompts go through the web engine's default dialog, whose caption names the page's address. I will add a pure function, FittedWindowGeometry. It caps the wanted size at the available size and keeps the position when the result already fits. Otherwise it centres the window, then clamps left and top, because centring an odd size can leave it a pixel out. An empty area returns the wanted rect unchanged. placeOnScreen picks the screen of the active window, ignoring the editor itself, then the screen under the pointer, then the primary screen.

New should build another editor from the same hooks and bring it to the front. I am adding askText and showAbout hooks so that tests can answer prompts and stub the About box. buildBody passes askText to the design page only when it is set, so the page's own line dialog stays the default. Tests should pin FittedWindowGeometry's cases: fits, too large, off-area, and empty area. They should also check that mnuFileNew opens a second editor.